A stream packet goes out and comes in as a header, a body and a trailer. Today that costs several socket calls, and the body is usually copied into one contiguous buffer first. I want the socket layer to be able to move several separate pieces as one run of bytes, in as few system calls as the socket allows, under the same overall timeout as the existing fill calls.

The socket header has only single-buffer fill calls, oru_xapi_socket_recv_fill and oru_xapi_socket_send_fill. Both loop until the whole size is moved or until close, an error or the deadline stops them. The orunet stream code builds a header in front of the body (read_more grows a vector for each read). So a caller either pays one call per piece or copies everything into one buffer first. I plan to declare recvv_fill and sendv_fill taking an iovec array and a count, and to include sys/uio.h for iovec. They will go through recvmsg and sendmsg with MSG_DONTWAIT, and sendmsg also with MSG_NOSIGNAL. The wait and the deadline logic copy the single-buffer forms.

The array is advanced in place: finished pieces get their length set to zero and a partly sent piece has its base moved forward. That way the caller can see how far the transfer got, and I keep no copy of the array. Empty pieces at the start or in the middle are skipped. The return value is the total number of bytes moved, the same as the scalar forms, so a short count means close, error or time-out. Tests should cover partial writes that end partway through a piece, zero-length pieces, and a peer that closes partway through a vector.